Appending to an ODF recording today is not reliably all or nothing. If the append is killed partway, the next run can cut back only a torn final data block, so any whole blocks that append had added stay in the recording. There is also no point where a caller can stop an append after its data is on disk. Writing a new recording (ODF File, Header, or an append that creates its target) over an existing recording or its companion files also silently replaces them. I want an interrupted append fully undone the next time that target is appended to or repaired, with a notice saying so. I want a caller-supplied step that can veto an append once it is whole. And I want new recordings refused over an existing one unless the user agrees to a question that names what will be replaced and where the companion files will be moved, with those files put back if the write fails.

Right now a failed append is undone by TExportOutput::Abandon, which truncates the file to StartLength. CutTornTail only knows about the block structure: a target that ends inside a data block is cut back to its last whole block via WholeBlocksEnd and CutTo. That cannot tell a complete recording apart from one that a killed append left with extra whole blocks. Those blocks look valid, so they survive. The only thing that knows the real pre-append length is the process that died. So the length has to be written down before the append starts. I'll keep that in a journal (TAppendJournal) next to the target. CutTornTail then checks for a journal first and cuts to the recorded length, with its own notice about the stopped append. It falls back to the whole-block cut only when no journal exists. CutTo can use the journal's cut-back helper so both paths share one truncate-and-sync routine.

The second need is a commit hook. Finish in TExportOutput drains, syncs, then renames or closes. I'll let it take a callback that runs after the data is on disk and before the output takes effect; if the callback fails, Finish abandons the output. On the exporter side this is TCommitStep, a function taking the TExportResult and returning a TResult, passed through AppendToOdf, RunBlocks and Finish. The header comment says a failed step means nothing is written or appended. For a new file that works because the temporary is never renamed. For an append it relies on Abandon truncating back to StartLength. I'll also make Abandon sync after that truncate so the cut is durable. And I'll make Finish sync an appended direct file instead of only flushing it; only a real device should skip the sync.

Third, re-recording. ExtractToOdf, WriteHeaderOnly and AppendToOdf get a replace flag defaulting to false. Without it, writing a recording where one of that name, or its companion files, already exists is refused. ReplacementQuestion is static, so the UI can ask before any exporter work. It returns empty when nothing is there, which lets the UI skip the prompt. I considered just overwriting the ODF and leaving the companions alone. But stale .slp, .PDD or .EVE files paired with a new recording would be wrong, so they get moved aside instead. The move happens just before the new file takes its name, not when the user agrees. That way a failure earlier in the export touches nothing. If the export fails after the move, the files are put back and any trouble doing that goes into the message. A character device such as /dev/null counts as holding no recording, so it is never surveyed.

Edge cases to handle. If retiring the companions itself fails, I put back whatever was already moved and report that nothing was written. An append that creates its target counts as a new recording and needs consent, but an append to an existing recording does not. The journal has to be removed on success and on a clean failure. Otherwise a later repair would wrongly cut a good recording.

Outside this header, the form code has to ask the question and pass replace. The file comment needs rewriting to describe the journal and the replacement rules.

Tests should check the following:
- Cancel on the question leaves the directory byte for byte as it was.
- OK writes the new file and leaves exactly the three companions aside, byte for byte, with the notice saying where they went.
- A killed append with whole extra blocks is cut back to its journaled length by CutTornTail.
- A failing commit step leaves the target unchanged.